When individual names are cut to the length a white-space separated export format allows, two long names that share a prefix come out identical. The written file then has duplicate individuals and cannot be read back correctly. Names should stay distinct after shortening, and the user should be told which names were changed.

Today WordNames::fit cleans a name, cuts it to longest_, and only counts how many names differ from the input in changed_. Nothing remembers the names already handed out, so "sample_long_001" and "sample_long_002" both become "sample_long" when longest_ is 11. I will keep a set of given names. When the cut word is already taken, I will try suffixes "_2", "_3" and so on. Each suffix replaces the tail of the word, so the result still fits: I take the prefix of length longest_ minus the suffix length, using std::min so the subtraction cannot wrap. The first spelling that is free is kept. This handles the case where a cut name collides with a later name that was exactly that short, such as "sample_long". A collision can also happen with no cutting at all, and the same loop covers it.

A bare count cannot tell the user what was renamed, so I will store (original, new) pairs. changes_text gives a short summary: the first few pairs, then "and N more". The clones command will print that as a note that names the file. This probably means write_clonal_genotype_file_for_marsyl has to return the text, which still needs checking. A test should pin down the numbering order, e.g. sample_long, sample_lo_2, sample_lo_3.